When a confined child is started but cannot be handed over for watching, either because its startup message fails to send or because its pidfd cannot be opened, the cleanup kills and reaps it by process number. If the embedding application ignores SIGCHLD, the child may already be reaped, and that number may now belong to an unrelated process. We could then signal or wait on the wrong process. Cleanup should never touch a process that is not ours.

Today there are two cleanup paths. In the ConfinedProcess constructor, when telling the child fails, the code calls kill() if pidfd_ is valid and otherwise ::kill(pid_, SIGKILL). Either way it then calls ::waitpid(pid_, nullptr, 0) by number. In ConfinedServer::choose, when pidfd_open fails, it sends SIGKILL and calls waitpid on s->pid without conditions. If pidfd_open reports ESRCH, the process is already gone, probably reaped automatically because SIGCHLD is ignored. The number is then free to be reused, so both the signal and the wait could land on a stranger. Even with a valid pidfd, waiting by pid is needless, because P_PIDFD ties the wait to the exact process.

I'll put this logic in one helper that takes the pid, the pidfd and the errno from the failed step. With a pidfd, it kills the group through confined::kill_group and waits with waitid(P_PIDFD, …, WEXITED), retrying on EINTR. Without a pidfd, it falls back to kill and waitpid by number only when the error is not ESRCH. Any other error means the child still exists unreaped, so the number is still ours. Both call sites use the helper, so they can't drift apart again. The constructor passes its saved errno. That value comes from the failed send, not from pidfd_open, so with no pidfd it almost never equals ESRCH and the fallback still runs. That seems acceptable. Retrying on EINTR also fixes the old single waitpid, which could leave a zombie if interrupted.

A test should run with SIGCHLD set to SIG_IGN, force the pidfd open or the handoff to fail, and check that no unrelated process gets signalled. It should also check that the normal failure path still leaves no zombie.